Today the desktop program registers serial modems by itself at start-up, and it keeps a "Detected Modems" list so that a modem the user removed does not come back. A port should become a modem only when the user asks, through the wizard's detect step or `mirolat-cli modem detect`. Detection should add an entry for each USB or ACM serial modem that no existing entry already uses as its port.

Right now RegisterSerialModems adds an entry for each serial modem in `devices` that has not been seen before. It keeps the seen devices in the per-user area under "Detected Modems", and the help text for `detect` says it works "as the desktop program does at start-up". That seen-list exists only because detection runs on its own: without it, a modem the user deleted would return at the next start. Once detection runs only on request, the list stops doing useful work. It also gets in the way, because a user who removed a modem and now asks for detection gets nothing back. So I am changing the dedup rule. A device is skipped only when its path is already some modem entry's port. I am not adding more bookkeeping to the seen-list.

The header comment and the CLI help have to say this now. The start-up call in the desktop program probably needs to go, and the wizard's detect step needs a check to confirm it calls this function. The "Detected Modems" reads and writes also need tracking down. Tests should pin three cases. A device whose path matches an existing entry's port is skipped. A previously removed modem is re-added on request. The returned descriptions list only the new entries.